The logging tests contain two separate helpers that wait for the reader task to drain the rings, and they behave differently. The ring-buffer test of the twenty-first thread has no such wait, so its captured output can include the twenty earlier lines. There should be one shared bounded wait that every log test can use.

The CLog test file has its own WaitForDrain. It polls every slot through CLogTestSeam::Slot, up to 3000 times with a 1 ms sleep, and calls FAIL() if the rings never drain. FAIL() only returns from a void helper, so the test goes on anyway. The child program's WaitForDrain is different: it looks only for the ring owned by Platform::CurrentThreadId(), allows 5000 attempts, and gives up without saying so. The buffers test starts StdoutCapture while the reader task may still be printing the twenty lines, so that capture is racy. I will move one version into the test seam as a static member, CLogTestSeam::WaitForDrain(CLogBuffers&). It checks that readPos equals writePos on every ring, is bounded at 3000 attempts, and returns a bool instead of failing. The gtest callers can wrap it in ASSERT_TRUE, and the non-gtest child can just call it.

Checking all rings is stricter than the child's old own-ring check. It should still hold there, since the warm-up line is probably the only one written. The chrono and thread includes move into the seam source, and the child no longer needs ThreadId.h. The buffers test should assert the drain before capturing, so that the output holds only what the extra thread prints.